The main window reaches too far into the channel pages. It sets each page's setup readout and turns its knob directly, hard-codes three channels with its own slot arithmetic, and itself acts as the presets' target, including knob clamping and command forwarding. That spreads knob and channel knowledge across the main window, which makes the window hard to change and easy to get out of step with the pages. The wanted outcome is that the main window only hands values to each channel page and lets the page decide how to show them. Nothing should change for the operator.

Today the main window does the channel pages' work for them. When the session reports a new setpoint, presentSetpoint finds the page by subtracting one from the channel number. It then writes the value into the page's setup readout and moves the page's knob with setPosition, relying on the knob not raising a command when moved from code. The measured path is similar. presentMeasured loops over a fixed count of three, indexes both the summary readouts and m_channelPages by that raw index, and reaches through present(quantity) to set the readout. The window also privately implements PresetTarget, so the hotkey controller is built with the window itself as its target. That drags in setKnob with its knob-grid clamping, showSetpoint and appendCommand.

The problem is coupling. The window knows the page's widget layout, the knob's behaviour, the channel count, and how channels map to slots. The fix is for the page to offer intent-level calls: showSetpoint(quantity, value) and showMeasured(quantity, value). How the readouts and knob react stays inside the page. The window then iterates kChannels and converts with channelSlot instead of carrying its own "channel - 1" and "< 3". A small channelPage(channel) helper keeps that conversion in one place. I considered keeping presentSetpoint as a member that just forwards to the page. A short lambda in the connect is enough, though, and removes a declaration from the header.

The PresetTarget role moves out of the window. I construct HotkeyController with a dedicated m_presetTarget member instead of this. Its clamping and the ShowSetpoint forwarding presumably live there now, though I still need to check that the object is constructed before createWindows runs. appendCommand disappears as well. So the three sequence runners' command callbacks call m_instrument.AppendCommand directly rather than going through a forwarding member that no longer exists. The measured values arrive as PerChannel<double> rather than std::array<double, 3>, and the signature follows the session's signal. I should confirm Instrument's signal was changed to match, or the connect will not compile.

Other places need changing with this. The window's header drops PresetTarget and the four removed methods. It needs Channels.h for kChannels and PerChannel. It needs the full SequencePages definition, because its nested Sequence type is now used in member signatures. The SetpointKnob include goes because the window no longer names the knob. The controls file moves from per-knob signal wiring to the page's own setpointChosen signal, and from PresetQuantity to Quantity throughout. ApplyStepSizes hands the step configuration to the page rather than configuring each knob.

Edge cases mostly concern the knob echo. The old code moved the knob from code after a session echo, on the understanding that this raises no command. The page's showSetpoint must keep that property, or a setpoint echo would loop back into SendSetpoint. The slot mapping must also stay identical. Channel 1 must land on the first summary readout and the first page, exactly as the old index did.

A test should pin down three things. A setpointChanged signal for a given channel and quantity updates only that page's setup readout and knob, and sends no new command. A measured reply updates every channel's summary and page readout with the value in that channel's slot. The hotkey presets still clamp to the knob's range and append their commands to the instrument.